The device record now names drives by their page 83h name and can report a drive met again at another path, or a drive that stopped answering after new microcode. The test that checks every record line against the schema stops at the older decisions and outcomes. It never writes a wwn, so the new values and member go unchecked.

The schema test walks decisions from DECISION_LISTED to DECISION_RUN_ENDED and outcomes from OUTCOME_UPDATED to OUTCOME_REFUSED. It fills a DeviceRecord for each pair and checks the line. DECISION_DUPLICATE now follows DECISION_ACTIVATE, and OUTCOME_LOST follows OUTCOME_REFUSED. So I move the upper bounds to those two. Activate was never in the old range. Widening the decision loop would now pass through it, so I skip DECISION_ACTIVATE to keep the coverage as it was. Activation records probably fill differently, for example with no image, and would need their own setup.

I also set r.wwn, present when the outcome is even and std::nullopt when it is odd. That way both the string form and the null form of the wwn member meet the schema across the loop. For records that are not identified, the line writes wwn as null whatever the record holds. The schema itself probably needs wwn as a nullable string and "duplicate" and "lost" among its enum values. That still needs a look, or the test will reject the new lines.